Reading a .pdb base whose header gives a count no draw table can hold, such as NumberOfBallsH1=100000, is currently accepted and applied to the game. Such a file should be refused with an error that names the offending key. The game should stay exactly as it was, so a bad file cannot leave it half-changed.

Today ReadPdbBase runs every stored option line through ParsePdbOptionLine straight into state.Game, and only then lays out the table with SetupTableFields. A header count that is too large goes into the live game before anything can judge it. Even if something further on complained, the earlier values would already have replaced the old game. So I parse into a local copy of TGameState and check it with GameRangeError against state.Keys. If that returns an error I throw EPdbError with it. Only a clean copy is moved into state.Game. This is all-or-nothing without undo bookkeeping, and checking the whole game at once is simpler than checking key by key inside the parse loop.

The header comment needs a sentence saying a game whose counts no table can hold is refused, naming the key, before any of it is taken. My test first sets NumberOfBalls1 to 6 and reads a base with NumberOfBallsH1=100000. It checks that the message begins with "NumberOfBallsH1=100000: " and that NumberOfBalls1 is still 6 afterwards.